A lesson page whose step is an experiment runs it in the background and reports only a short text summary in the lesson panel. Learners cannot see the experiment's charts or its table of individual runs. They should be able to reopen that same experiment, from the lesson page, in the experiment window. There it runs on the current landscape and parameters, and its results can be explored in full.

Right now LessonModel::runStep builds the ExperimentPlan inline. It copies the window's environment into the landscape, takes the settings as the base, and sets the step's variation, seeds, generations and target. It then checks the plan and hands it to QtConcurrent. Nothing else can get at that plan. I'll move the building and the check into a const experimentPlan(plan, why) that runStep calls. It also fails with a reason when the current page has no Experiment step. That way the lesson run and the experiment window use the same plan and cannot drift apart. The panel gets a button, shown only on Experiment steps, that emits a new experimentRequested signal. The panel stays ignorant of ExperimentWindow, and Observatory handles the signal.

In Observatory::showLessonExperiment I ask the model for the plan and put any failure reason on the status bar. Then I get the window from openExperiment. If that window is already running, I refuse with a message rather than overwrite its work. Otherwise I call setPlan with the landscape name and start it. The test should click the button after the lesson's experiment and find the ExperimentWindow. It should wait until that window stops running, then check that runCount equals plan.totalRuns().